Loading data blocks into a new Firebird database is slower than it needs to be. Today every block, even one whose values already match their columns' types exactly, goes through a prepared EXECUTE BLOCK of INSERTs. The server then parses and converts each value as a parameter. For a block whose values fit their columns as they are, the load should go a cheaper way. All other blocks should keep working as before, and so should refused rows, which must still be reported by the row's INSERT. Short Cyrillic texts bound for UTF8 text blobs over a WIN1251 connection should not cost the server extra CPU. Every letter must still arrive converted exactly once.

Right now BulkLoader turns each data block into the rows bound as parameters of an EXECUTE BLOCK of INSERTs. There is one statement text per table and row count, prepared and cached in prepared_ with order_ evicting the oldest. The parameters are declared with the target columns' own types, so the server converts each value as it would convert a literal. That is correct, but the server pays for parsing and converting every value. In the case where each value already has its column's type, that work buys nothing.

My plan is to give InsertPlan an optional BlrStore, built from the columns and the connection's character set. When a block's values all fit their fields, StoreRows sends the rows through compiled store requests, one per table, columns and row count. These are cached in requests_/request_order_ just like prepared_, keyed by a new key string of the table and columns, and compiled once. StoreRows runs inside a savepoint, so a refusal leaves nothing stored. It returns false, and the block then falls back to the EXECUTE BLOCK path. That fallback matters because only the INSERT path can name a refused row by its INSERT's line. I'd rather have that than write separate error reporting for the new path. PlanFor has to hand back a mutable plan now, since the store lives in it. Charset() reads the connection's character set once, lazily, into charset_.

The other cost is UTF8 text blobs over a WIN1251 connection. The server converts those through a blob filter whose charset conversion is expensive. For such columns I'll convert short texts from cp1251 to UTF-8 here and bind them as UTF8. The limit is what a UTF8 parameter holds. A text containing the 0x98 byte, which is no character, stays with the server. CHAR and VARCHAR columns stay as they are, because binding them as UTF8 would make the server convert twice.

For tests, the new request builder needs unit checks of its BLR and message layout: alignment, NULL flags after values, exact scaled integers, and the columns it declines. I also need an end-to-end test where a trigger marks which path each row took. Rows of every type, including NULLs and Cyrillic text, must arrive exactly, in blocks of one row and in blocks of more rows than one request takes. Another test loads Cyrillic WIN1251 texts into UTF8 columns filled to the last letter and checks that each letter is converted once, with NULL and empty kept distinct.